When a received name ends before position 7, such as PMAA45, the BCBSMN report listing ignores the day-of-year digits it does have and falls back to the file's own date. Those shorter names should give the day of the year written there.

Today DayOfYearDate takes Part(name, 5, 3) and passes it to Digits with a required length of 3. Part returns a shorter view when the name ends early, so "PMAA45" yields "45", the length check fails, and the listing falls through to the file's date. I am dropping the length parameter so Digits rejects only an empty text. Part already returns an empty view once position 5 is past the end, so a name that stops before position 5 still gives nothing.

ArchiveNameDate is the other caller. It already returns early unless the name is longer than 8 characters, so its three two-character parts are always full and its behaviour does not change. Digits probably still rejects non-digit characters, but I need to check that its loop does so. The test is a PMAA45 file whose listing starts with 20230214|1200|MN4|02/14/2023|, next to the existing MN2 and MN3 cases.